The command-line picture exporter (run with "-s" and the document and output paths) sometimes dies on the largest documents on machines with many cores, or when the machine is under load. The documents themselves use no more memory than before. The cause is that the exporter's memory cap counts address space that threads merely reserve. The cap should still stop runaway memory use without killing legitimate large renders. Small pictures also take longer than they should: start-up loads every image format plugin, and at exit the program tears down OpenGL and Qt state it no longer needs.

Today boundResources sets RLIMIT_AS to 4 GiB, or to unlimited under ASan/TSan. RLIMIT_AS bounds the whole address space. Each thread reserves a heap arena and a stack there, and software OpenGL starts a thread per core, so the reserved space grows with the core count and with arena creation under load even when the pages are never touched. A many-core machine can therefore hit the cap and kill a large document that would otherwise fit. What I actually want to bound is memory the program writes to, so I'll switch to RLIMIT_DATA with the same 4 GiB value. I'll rename the constant to writableMemory and rewrite the comment to explain why address space is the wrong thing to bound; the largest document stays well under a fifth of the limit. The sanitizer case stays unbounded, because their shadow mappings would trip either limit.

For speed, two things. First, writing a PNG makes Qt ask every image format plugin what it can write, which loads them and the libraries they bring. PNG is built into Qt and nothing here reads an image, so I'll clear the library paths right after QCoreApplication is built. Second, returning from main runs destructors for everything the OpenGL compiler and Qt set up, which costs milliseconds on a small picture. On success I'll flush stdio and call _exit. Under the sanitizers I'll use std::exit instead, so leak reports still appear. The error paths keep returning normally.

I need to check that the output file is fully closed before finish runs; the flush covers only stdio, not a QFile or any other writer. A test should export a large document with many llvmpipe threads, say a high LP_NUM_THREADS, and confirm it succeeds. It should also check that the PNG written is complete and byte-identical to the one from the previous behaviour.